When printing, the terminal font is requested extra-bold, italic and underlined, and the system synthesises those styles. We need confidence that under these styles the selected face is still our private "Corvane" font and not a silent substitute. Every character must also stay the same width, so box-drawing lines remain joined and the cell grid holds. Today this is not checked for any of the synthesised combinations, so a regression could slip through unnoticed.

The existing scalable-font tests install the "Corvane" recipe as a private font. They already check that it fits any cell and that box lines join, but only for plain requests. Printing is different: the font is asked for at FW_EXTRABOLD with italic and underline, and the face probably carries no real bold or italic variants. GDI then either synthesises the style or falls back to another face. A fallback would ruin the print output, and synthetic emboldening can change advance widths.

I want a test that loops over the four combinations of italic and underline, always at FW_EXTRABOLD. Each request uses SYMBOL_CHARSET, a 30 by 12 cell and the same pitch-and-family byte used elsewhere. For each one the test selects the font into a Canvas and checks three things. First, face_name() is still "Corvane". Second, the text metrics report at least FW_BOLD with the italic and underline flags as requested, and tmHeight is no more than 30. Third, the extent of a four-character box-drawing run is a multiple of 4 and lies between 4×12 and 4×13.

The bounds are deliberate. Synthetic bold may add a pixel per glyph, so I should not demand exactly 48. What matters is that all glyphs widen alike, which the modulo check captures. The canvas is scoped so it releases the font before DeleteObject. If the face fails to survive synthesis, the fix probably belongs in the font loading or selection code rather than in this test.